Turning standard library strings into Qt strings is written differently from place to place. Some files carry their own private copy of the same small conversion function. Others spell out the pointer-and-length UTF-8 call inline, or use the standard-string shortcut. Everything should use one shared conversion so that sheet names, clipboard text, separators, error messages and cell text are all decoded the same way. The duplicate copies should go. While touching the import wizard, a local variable should also get a clearer name.

The import wizard converts text in two ways. `cellValue` falls back to `QString::fromUtf8(text.data(), qsizetype(text.size()))` on a `std::string_view`. Sheet names, both when the list is filled in `acceptFilePage` and when the typed name is matched in `acceptSheetPage`, go through `QString::fromStdString`. Elsewhere, the table frame, the metadata dialog and a statistics file each define their own anonymous-namespace `fromStd(const std::string &)`. Other places mix inline `fromUtf8` calls with `fromStdString`. Nothing is wrong in any one spot, but it is the same conversion written many ways. The copies can drift, and the next file will likely grow its own copy again.

I want one `fromStd` in a shared common header that every file includes in place of its local copy. It has to accept a `std::string_view` too, because `cellValue` passes one. It also has to keep taking plain `std::string` arguments and temporaries, such as the result of `orvo::QvdNumberText` or `orvo::UserName()`. A view is not null-terminated, so the helper must decode by explicit length, as the inline calls already do. In this file, swapping `fromStdString` for the helper in the sheet-name loops should probably not change matching, since both decode UTF-8. The exact match and the case-insensitive fallback keep their order.

Every local `fromStd` definition has to go once the header is included, or the calls become ambiguous. I'll also rename `tools` to `commands` in `installImportWizard`, since it holds a `GridCommands`. A test should check that a non-ASCII sheet name shows and resolves the same way, including a case-insensitive match. It should also check that an empty string and an embedded-length view convert exactly.